A document holding a text far beyond the 64 KB limit is still refused, but only after the parser has read that whole text. Such documents should be refused quickly, with the same message. Texts within the limit must still decode, however heavily escaped.

Today `Builder::text` gets a text's decoded size only after nlohmann's SAX parser has read the whole string. It then refuses anything over `kMaxJsonTextBytes` through `bound`. So a huge text costs a full parse before we say no. I plan to scan for quotes in `readJsonDocument` before parsing. `std::string_view::find` is much faster than the parser. A quote counts as escaped only after an odd run of backslashes, so `"x\\"` ends at its quote. The scan cannot know the decoded size without repeating the parser's work. So it refuses only when the written length is over six times the limit, since one character is written in six bytes at most (`\u0001`). That keeps every legal text clear of it. The parser's own check still handles the exact limit.

An unterminated text returns 0, so the parser reports that error itself. The refusal message moves into a shared helper used by both paths, so it stays the same. Tests should pin several things. A 64 KB text of quotes still decodes, and so does a 64 KB text of control characters. A text ending in an escaped backslash, followed by about 600 KB of numbers, must not be taken as one long text. Limit+1 is still refused with the old message.